Pictures can come out wrong while a face is being deleted from the catalogue, because the picture files are renamed while that runs. A picture decoded while the files move can be taken in under the wrong face. Wishes that arrive meanwhile, for example from a scroll, start decoding at once. After a removal, the clients' wishes still use the old face numbers. Nothing should be decoded or taken in while the files change. Once the change is over, every wanted picture should be decoded against the new numbering, and finish() should wait until all of them are really in.

Today a single filesChanging() is called both when a change starts and when it ends; TForm1 calls it on each toggle of running. Each call bumps generation_, resets files_, clears the queue (releasing those keys from pending_) and then immediately re-wants every client's last wish. So the call at the start of a change queues fresh decodes while the renames are still going on. A job decoded and handed over before the second call carries the current generation and goes into the cache, though it may hold another face's picture. want() itself also queues work at any time. The generation check in handOver() only catches work that straddles a bump.

I split this into changeBegins() and changeEnded() with a changing_ flag. Between the two, want() only records the wish in wanted_ and returns. handOver() drops everything that comes in while changing_ is set, and any job whose generation is stale. It only asks again for dropped jobs when not changing. Dropped jobs leave pending_ on hand-over, so nothing is decoded twice at once. changeBegins() bumps the generation, resets files_ and empties the queue. changeEnded() bumps the generation again, so whatever was decoding across the change is rejected.

The wishes themselves are the harder part. After a face is removed, wanted_ still names face 3 where face 2 is now meant, because faceRemoved() only renumbered the cache. So faceRemoved() now also renumbers every client's keys, dropping those of the removed face and moving later faces down one. forgetFace() drops that face's keys too. The clients call faceRemoved() after changeEnded() on the same thread, so re-wanting inside changeEnded() would use stale numbers. Instead I set a renewWishes_ flag and queue renewWishes() on context_ for when the event loop comes round. renewWishes() does nothing while a change runs or if the renewWishes_ flag is not set. changing_ and renewWishes_ are probably only touched on that thread, and they are not under the mutex.

finish() has to cope without an event loop and with re-asks produced by its own hand-over. It becomes a loop: renew the wishes, wait for the queue to drain and the workers to idle, hand over, and return only when the queue, the running count and done_ are all empty. The old test needed two finish() calls for this, and a single call should now be enough. Separately, GameScreen should not report a decode error for a face at or beyond the catalogue's face count, since that face is gone.

The test should drive a deletion of face 1 while three pictures are decoding: changeBegins(), a want() during the change, the renames, changeEnded(), then faceRemoved(1) and a single finish(). It should then check that loading() is false, that faces 1 and 2 hold the right pictures, and that nothing is found for face 3, since no face 3 is left to want.